The main form still decides a lot on its own. It handles the "next" buttons on the general and calibration pages, and it shows, hides and selects pages by widget. Asking about the protocol does nothing at all. Page order, visibility, control enabling and the protocol question should be driven from the core. That way the whole flow can be exercised in tests without the real window, and the protocol prompt will actually appear.

Today TForm1 implements MachineView, PagesView and PageHooks. It owns BitBtn9Click and BitBtn10Click, which call a private selectPage(QWidget*) that unhides and selects a tab under a QSignalBlocker and then call machine->NextTab(). The form also wires individual TabSheet1 buttons to machine lambdas, and askForProtocol is an empty override. Because of this, page navigation and the protocol step live partly in GUI code the fake view cannot reach. The hook interface duplicates what PagesView should express.

I'll drop PageHooks and the two button handlers. Each page will attach itself to the machine, and MachineViews will carry TabSheet5, 6 and 7 as well. PagesView grows into the page control's full surface, and TForm1 implements it. It will select a page by Page, set a page visible, apply a page order, apply control states, close the protocol, ask the protocol question, open protocol selection, and report the monitor's playing and hidden state. The private helper becomes a lookup from Page to its widget. Selecting must still not fire PageControlChange, so the signal blocker stays. COM2Click should call the extended page's Button10Click directly. Starting TimerSetProtocol in creationSteps probably belongs to the core now, which still needs a look. Tests through FakeView should pin down the page order, the visible set and the selected page after navigation. They should also check that the protocol question defaults to No and how many questions and selections happen.